Today the ++quelvox engine carries a set of const accessors that exist only so tests can read its internals: the linear threshold, the knee's top and bottom, the attack and release factors, the RMS window and sum, the per-channel envelopes and gain, and the last parameter values it used. The gain-table tests lean on them, so the engine cannot tidy or hide its state without breaking them. The tests should check the same behaviour through what the engine does in use: the curve's entries, the gain blocks actually get, and the parameter values as the host stored them.

The gain-table tests reach straight into QuelvoxEngine. They check getThresholdLin against 0.1 on a fresh processor. They compare getKneeTop, getKneeBottom and getKneeBottomDb for the soft knee, and assert that the hard knee's top and bottom equal the threshold. The unprepared-rate test reads getAttackCoef and getReleaseCoef and expects 1.0. The random-automation test rebuilds the table from lastParameter. None of this is behaviour a user sees. It pins how the engine stores its derived values, and the engine's header is narrowing its public face to a block, one RMS detection, the curve's entries and the gain it settles at. So these checks have to be restated in those terms.

For the knee, the curve itself shows where the edges sit. Entry i stands for the level (i + 1) / 8192. Around the lower edge, entry 409 (about -26.03 dB) must still be exactly 1.0 and entry 411 (about -25.99 dB) must be above it. Around the upper edge, entry 1633 (about -14.01 dB) must differ from the hard-knee curve and entry 1635 (about -13.99 dB) must equal it. That states the 12 dB span from the outside. For the hard knee, I replace "top equals bottom equals threshold" with a sweep over the whole table: an entry is exactly unity if and only if its index is at most 818. That covers the threshold and the absence of any knee in one loop. The fresh-processor check keeps only the last entry, compared with 10^-0.5. I'm switching its literal 8191 to a named last-index constant next to gainTableSize, along with a matching one for the square-root table.

The rate test becomes a behavioural one. With no rate the envelopes take no time constants, so they jump up at once and never fall. A loud block at 0.9 followed by a quiet one at 0.01 should therefore leave the quiet block's gain where the loud one left it. At 48 kHz the quiet block should release, and I check that its gain is more than 1 % above the loud one's. I read the gain as the last sample over the input level, with makeup gain set to 0 so its glide doesn't blur the ratio. The rate-0 case gets a tight relative tolerance of 1e-6 rather than exact equality, to leave room for float rounding in the division.

For the random-automation rebuild, lastParameter goes away. The engine takes each stored value limited to -1..2 and holds its last value for a NaN. The random values here are never NaN, so the processor's stored parameter passed through parameter_reading::limited is exactly what the engine used. That needs the ParameterReading header included. The Curve helper's engine() accessor then has no users and goes.

The same accessors disappear elsewhere. The dynamics tests drop the per-sample envelope check and the channel-gain check, and they infer the RMS window's length from how many pushes a steady level needs to settle. The parameter-limit tests decide whether a parameter is a switch from its descriptor rather than by name, and they compare two engines by running the same audio until their pasts wash out, instead of comparing coefficients. The engine header loses ChannelState and the threshold and gain-table setters from its public part.

What the tests must pin: bit-exact table entries against a full rebuild, the knee edges to within one entry, exact unity up to entry 818 for the hard knee, and held versus released gain depending on whether a rate is known.